The verification run's state can be changed from anywhere. Its cursor (batch running, request pending, verify started, My Record request, processed count, locked, subject) is an open field, so any part of the form code could rewrite it and get around the run's event-driven transitions. The service client's server bookkeeping is open in the same way. I want outside code to be able to read the run's position but never edit it directly, so that every change goes through the run's events. Behaviour must stay exactly the same. Tests should drive the form the way a user would.

In this file the Runs class reads `state_.run.cursor` directly in many places. It reads it to show or hide the running label and progress bar in `cmdVerify_Click`, to skip a second start in `StartVerification`, and to avoid refreshing the status boxes during a batch. It reads `verify_run` in the report lambda, passes the whole cursor to `DecideAfterAnswer`, and uses `mblnRequestPending`, `mblnMyRecordRequest`, `mblnBatchRunning` and `mlngProcessed` in `EndRunLeftByAct`. None of these places writes to the cursor. Changes go through `state_.run.Advance(RunEvent::...)`. Because the field is public, though, nothing stops some other code from assigning to it, and the event sequence would then no longer describe what happened.

The fix is to make the cursor private to the run state and expose it through a read-only accessor, `Cursor()`, which returns a const reference. `Advance` stays the only way to move it. I also considered a const public member, but `Advance` has to mutate it, so that doesn't work. Friend declarations for each caller would spread knowledge of the internals. Forwarding methods on the run itself, such as a `BatchRunning()`, would multiply the surface area, and `DecideAfterAnswer` wants the whole cursor anyway. A const-reference accessor keeps every call site nearly identical and still lets the whole cursor be passed by reference.

Most of the cursor's readers use accessor-style members like `mblnBatchRunning()`. A few, such as `verify_run`, `locked` and `subject`, are plain data members. Through a const reference they can still be read but not assigned, which is the point. I need to check that `DecideAfterAnswer` takes its cursor by const reference. If it takes a non-const reference, the call stops compiling. If it takes it by value, it quietly copies, which is harmless but worth knowing. The `mlngProcessed() - 1` in `EndRunLeftByAct` and the `static_cast<std::int16_t>` in the client stay as they are. Only where the value comes from changes.

Other files follow the same pattern. `ShownContact::cmdContact_Click` reads the same cursor flags, including `locked`. The service client's timers read the cursor too. The client's `servers` bookkeeping becomes a private `servers_`, so outside readers get a read-only `ServerStatus()` and a `PendingRequest()` for the in-flight request object. Inside the client the renames are mechanical, apart from re-wrapping one long line. I'll search the whole project for any remaining `.cursor` or `.servers` uses. Any that assign to them are exactly the bypasses this change is meant to catch, and each needs to become an event or an owned operation.

The tests reach into the same fields. They assert on `run.cursor` flags and on `client.servers` members such as `mstrCurrentURL`, `mintAttempt` and `mobjXMLHTTP`. Those assertions move to the read-only accessors. While I'm at it, the tests that call `control_.runs.cmdVerify_Click()` directly should instead press the button with `Click("cmdVerify")`. That exercises the form wiring a user goes through rather than a member function that might stay public only for tests.

The tests should pin down that behaviour is unchanged. A single verification sets request pending and locks the form. When the answer arrives, the run ends with verify started cleared, the timer at 0 and the attempt count at 1. A contact with nothing to verify leaves no pending request and no request object. A two-record batch still takes each answer at its poll. Compile errors will flag any direct write I missed. The suite should confirm that reading through the accessors gives the same values the field did.